When a row is inserted or added in the legend spreadsheet, its number cells are not marked numeric the way a filled row's are. Sorting then orders 10 before 9. Commands that mark the legend modified without changing it should also register as a change. Tests should cover both.

Today `ShowLegendRow` sets a cell's owner and legend row, but it never marks the number columns numeric. Only a fill does that. A row created by InsertRow or AddRow therefore sorts as text, and 10 lands before 9. I'll make `ShowLegendRow` mark the same cells a fill marks: column 0, the from/to columns when the legend is numeric, the chooser cells and the thickness column. That puts new rows in line with filled ones, without special-casing each command.

Some commands mark the legend modified on purpose without a change to it. The sheet needs a hook for that, wired to the flow's MarkModified in the dialog. The test harness has to count those calls too, so its `changes` tally still matches. In the test, after each insert, add or delete, every row from 1 on should have numeric cells in columns 0 and 1. The existing change-count and in-step checks stay.